Some metafiles come out partly or wholly blank. Three kinds of drawing do not reliably paint their area: an enhanced-metafile region fill drawn under a custom window/viewport mapping, an old Windows-metafile BitBlt that carries its own device-dependent bitmap stretched onto the picture, and an enhanced-metafile horizontal gradient rectangle. Charts and clip-art exported by older applications depend on these, so the parts they draw go missing. Each should paint the expected colours over the right part of the picture, with the mapping and stretching respected.

Playback already handles plain fills, as the existing tests built with EmfBuilder and WmfBuilder show. Region fills, the old WMF BitBlt form that embeds a bitmap, and gradient fills probably either fall into the skip-unknown-record path or are handled without the coordinate mapping. I still need to check the record dispatch to confirm which. Whatever I fix, the outcome a user sees is the same: an area that should be coloured stays white. So I want one test that checks a pixel near each edge of the picture for each record kind.

The region case has to use real units, not pixels. I set MM_ANISOTROPIC with a window extent of 10 and a viewport extent of 96, create a red brush, and FillRgn a single rectangle from 0,0 to 5,10. With the mapping applied, the left half is red and the right half stays white. If the region bounds were treated as device pixels, only a thin sliver would be red and the sample at x=93 would not tell the difference, but the sample at x=2 would still pass, so the left sample is the one that proves the fill happened. For the BitBlt I use a 2 x 1, 24-bit, 6-byte-per-row bitmap holding red then blue, with SRCCOPY over 96 x 96. A stretch must put red on the left and blue on the right. Reading the colour bytes in the wrong order would swap them, and ignoring the destination size would leave most of the picture white. For the gradient I use two vertices, red at the top-left and blue at the bottom-right, with one rectangle in horizontal mode.

I'll check x=2 and x=93 on the middle row. Those points sit close enough to the edges that interpolation or stretching cannot blur them into the neighbouring colour. A small table with SCOPED_TRACE keeps any failure labelled by case.